Synchronous channel handoffs waste processor time and lose throughput when the machine is busy. The adaptive spin treats a partner as reachable whenever more than one processor is allowed. It therefore keeps spinning when more threads are runnable than there are processors, and that spinning eats the time the partner needs to answer. Once the spin budget falls to zero, the occasional retry is too short to ever see a partner through its wake-up, so spinning rarely recovers. A synchronous sender also never spins after waking a receiver. Spinning should back off under oversubscription and recover promptly when processors free up.

Right now `spinningPays` asks one question: does the calling thread's affinity set hold more than one processor? It caches the count per thread. `SpinBudget` then learns how long to spin. A spin that succeeds after timing started raises the budget to at least `2 * took + least`, capped at `most` (50000 ns). A spin that gives up halves the budget. At zero, only every 32nd wait tries again, and then only with `least` (2000 ns). The budget starts at 10000. In `ChannelCore::send`, a synchronous sender skips spinning entirely when `receiverWoken` is set, on the grounds that a freshly woken receiver is a wake-up away.

The affinity check misses the common bad case. If there are more runnable threads than processors, the partner may not be running at all, and our spin burns a slice it could have used. I want a machine-wide signal for that. The fourth field of `/proc/loadavg` gives runnable and total threads, and comparing the runnable count with `sysconf(_SC_NPROCESSORS_ONLN)` tells me whether the machine is crowded. Reading a file on every wait would cost too much. So I sample at most once per 5 ms: whichever thread wins a compare-exchange on the last sample time does the read, and every other thread reads a cached atomic flag. I keep the descriptor open and use `pread` at offset 0, so the file is not reopened each time. Only the sampling winner touches the descriptor. I allocate the object with `new` and never free it, so threads still waiting during exit never meet a destroyed object. If the file cannot be opened, as on systems without it, the flag stays false and behaviour falls back to the affinity check alone.

The recovery path needs changing as well. A retry of 2000 ns after the budget hits zero can almost never cover a partner's wake-up, so once spinning stops paying it basically never resumes. The occasional retry should use `most` instead, long enough to see a partner through waking up. After that, both sides find each other running again. I also raise `most` to 60000 and start the budget there rather than at 10000. Successful spins now always grow the budget, to the larger of twice the measured time or a quarter more than the current budget, plus `least`, with `most` still the cap. Before, a success seen before timing started left the budget untouched. Now that case counts as `took` of zero and still grows the budget.

`spin` should check `ready()` before anything else. An already-satisfied wait then returns at once, without consulting `spinningPays` and without touching the budget or the skip counter. That also makes it cheap to drop the `receiverWoken` exception in `send`. With crowding detection and the longer recovery spin in place, a sender spinning on a woken receiver is the case the budget should learn about rather than rule out. Whether `receiverWoken` is still needed elsewhere in `send` needs a look.

Edge cases: the runnable count includes the sampling thread itself, so "crowded" means strictly more runnable than online processors. If `pread` returns nothing, the old flag is kept. The initial sample time sits more than one period in the past, so the first call samples right away. The parser skips three blanks. A malformed line gives `strtol` a zero, which reads as not crowded.

Tests should pin down several things. `spin` returns true immediately for an already-true predicate. Budget growth after a zero-duration success stays capped at `most`. After repeated failures, every 32nd wait spins again. A synchronous send whose receiver was just woken can complete through spinning. Separately, the field parsing should be checked against a sample loadavg line.